When the playback window is opened in full-screen mode on a system with no window manager, it does not cover the screen. It comes up at the requested width and height at an undefined position instead of filling the display. Full-screen playback should fill the whole desktop even when nothing is there to honour the full-screen request.

Today OpenPlaybackWindow handles the full-screen case by adding SDL_WINDOW_FULLSCREEN_DESKTOP and passing SDL_WINDOWPOS_UNDEFINED for x and y. It still hands the caller's width and height to SDL_CreateWindow. The desktop mode is queried only in the windowed branch, where it centres the window. Resizing to the screen is therefore left entirely to the window manager. Without one, the borderless window stays at the requested size and lands wherever "undefined" puts it.

My fix is to make the full-screen window match the desktop's geometry on its own terms. I'll query SDL_GetDesktopDisplayMode once, before the branch, and keep the result. In full-screen mode the window then gets origin 0,0 and the desktop's w and h, and it still keeps the FULLSCREEN_DESKTOP flag, so a window manager that honours the flag behaves as before. The windowed branch keeps its centring and now reuses the same query. If the query fails, full-screen falls back to the requested size at 0,0, and windowed falls back to 0,0 as it did before. The window and GL context code after creation presumably uses the real window size rather than width and height, but that still needs a check. A test should confirm that with no window manager the full-screen window's size and position equal the desktop's.